Loading a large log file is slow because the whole file is read and handed to its consumer on one thread, from the first byte to the last. For big files I want the reader to split the file at a line break near its middle and feed the two halves to two separate consumers at the same time, so the parsing after it can work in parallel. Small files, and files with no suitable break near the middle, should be read as before. Size limits, error reporting and early stopping must behave exactly as a single sequential read would.

Today ReadFileExclusive opens the file under its lock and rejects it with roTooLarge if fstat says it is bigger than maxBytes. It tells the sink the device and inode, then calls Begin with the size. After that it loops over ReadUpTo, which calls ::read into a kPieceBytes buffer. It keeps a running total, returns roTooLarge as soon as that total passes maxBytes, and stops early when Consume returns false. AppendFrom uses the same helper after an lseek. Everything goes through the descriptor's shared file position, so only one reader can work on the file at a time.

To read two parts at once I have to stop depending on that shared position. Two threads calling read on one descriptor would race on the offset. I could open the file a second time, but the file is opened under a lock, and a second open would need its own lock and could end up looking at a different file. So I switch the helper to pread with an explicit offset, which leaves the position alone and lets both threads share the single descriptor. AppendFrom no longer needs its lseek and just passes the offset through.

The read loop moves into a helper that takes a start offset and a count, and stops at that end or at end of file. It compares maxBytes with the absolute offset, so the second part enforces the same limit a single read would. I clamp offset plus count against UINT64_MAX so an "unbounded" count cannot overflow. A second helper picks the cut. It preads a 64 KiB window starting at size/2 and looks for the first cutAfter byte. The cut goes just after that byte, and it falls back to 0 (no split) if nothing is found or the cut would land at the end of the file. I only try this when size is at least splitBytes. ReadFileExclusive then becomes the split variant with splitBytes set to UINT64_MAX and the same sink twice, so in practice it never splits and its callers see the old behaviour.

When a cut exists, first receives Opened and Begin(size) with the whole file's size, because its part is meant to be followed by the second. Second receives Begin(size - cut). A jthread reads from the cut to the end of the file into second and calls second.End only if that read succeeded. Meanwhile the calling thread reads bytes 0 up to the cut into first. The jthread's scope joins it before any result is looked at. A failure in the first part wins. If the first sink stopped early, I return roOk no matter what happened to the second part, because a single read would never have reached those bytes. Otherwise I return the second part's outcome. The file may grow or shrink while it is read: the first part is bounded by the cut, and the second part reads until read returns nothing. The sinks have to be independent of each other, since Consume runs on two threads. An exception thrown from the second sink would escape a thread, so that still needs a look.

The header needs the declaration and a comment explaining that second's data is meaningless when first stops. The grid-reading code that calls ReadFileExclusive will probably move to the split read with two sinks. Its budget loop is being factored out so that each caller reports how many bytes it took.

Tests should check several cases. The two parts concatenated must equal the file, and the cut must fall right after the first newline at or past the middle. A file below splitBytes, or one with no newline in the window, must go only to first. An early stop by first must return roOk. Going over maxBytes in the second part must return roTooLarge. AppendFrom must still return the right bytes now that it no longer seeks.